The whole-board consistency check exists twice. The make-move debug assertion has one copy. The test helpers have another, with detailed messages. The two have already drifted slightly, so a fix to one can silently miss the other.

The perft suites have a second duplication problem. The shallow and deep perft tests each declare their own case struct and repeat the same check loop: count, fault string, board snapshot before and after.

I want one consistency check shared by the engine's debug build and the tests, and one perft-checking routine that both suites call. Their results and failure reporting should stay as they are now.

Today `checkNodeAgainstBoard` does its work in two steps. First it calls a local `checkBoardItself`. That function walks both side lists from their sentinels and checks several things: prev links, colour, that each record sits on its square, and type copies. It then tallies counts, pawn files and non-pawn material against `menCount`, `nonPawnMaterial`, `types[code].count` and `pawnsOnFile`. Second, it rebuilds own/enemy occupancy and pawn bitboards from the square array. It compares those with the node's fields, skipping `occupancy` for terminal nodes, and checks the side fields.

The make-move code under `ENGINE_DEBUG_CHECKS` has its own `boardIsConsistent` and `bitboardsAgree`, which do nearly the same thing but only return a bool. Two copies of subtle invariants is the real problem. When someone tightens one, the other stays stale.

My plan is to put the check in one place that the engine itself owns, a board-check header that both sides include. It should return a `const char*` fault description, or null when all is well. That way the debug assertion can test it for null and the test helper can turn it into a string.

I considered keeping the richer test version, with its `ostringstream` messages naming record indexes and counted values, and having the engine call that. I decided against it. The engine's debug path shouldn't pull in stream formatting, and a pointer to a fixed message is enough to locate a failure. So `checkNodeAgainstBoard` shrinks to a wrapper that maps null to the empty string, which keeps every existing caller and its `EXPECT_EQ(..., "")` style intact. The cost is probably less detail in messages. If that turns out to hurt, the shared function can be extended later.

The merged version has to keep several edge cases. One is the `men > 32` guard, so a cyclic list can't loop forever. Another is that material starts at minus twice the king value. Others are that `EMPTY_CODE` is excluded from the count comparison, and that `occupancy` is not compared on terminal nodes. The side-field check (`otherSide`, `ownSide`) from the test version should survive as well. The two copies agree on scanning bounds and on how the pawn file index is chosen, so I'll start from the test version, which adds the side-field check.

The setup code also rebuilds the empty square array and relinks the lists by hand. The board module already has equivalents of both. I'll expose those helpers so there is one definition of an empty array and of list linking. The board module's `linkSide` also requires the record to be on the board, and setup should now inherit that.

For the perft side, both suites loop the same way, so I'll move the loop into a shared helper that takes an array of cases and a count. The `PerftCase` struct then has to live in the shared test header instead of each file's anonymous namespace. Each suite keeps its table and calls the helper with `std::size`, which probably needs `<iterator>` available. For a null FEN the helper should say "start position", and I'll attach the case name to the snapshot-diff expectation too, so a board left altered can be traced to its case.

Testing-wise, the existing perft counts must pass unchanged, since they exercise the shared check at every node. A small test that corrupts one invariant on a set-up board, such as `menCount` or a pawn file count, should then show that the shared check reports a non-empty fault.